In the sound loader, the variable that holds the format read from a WAV file is called `spec`. Next to the target format the samples are converted to (mono float at the mixer's rate), that name does not say which side of the conversion it describes. Please give it a name that plainly means "the file's own format". The asset-generator test's matching variable should get the same name, and behaviour must not change.

`LoadSound` fills an `SDL_AudioSpec` from `SDL_LoadWAV` and then reads its `format`, `channels` and `freq` in three places. It uses them to compute bytes per frame, to reject files with no samples or with `frames / freq` above `kLongestSound`, and as the source side of `SDL_BuildAudioCVT` when converting to `AUDIO_F32SYS`, one channel, at `rate`. The name `spec` is generic. Because the same call also names the destination format, a reader has to work out which spec is meant, and "spec" may well mean the audio device's spec elsewhere in the project. I am renaming it to `wav`, which ties it to the file it came from. I am not introducing a second named struct for the target format, because the target is only a few arguments and naming it would add a variable with no payoff.

This is a pure rename. Every use inside the function has to change together, or it will not compile. The error paths (`SDL_FreeWAV`, `SDL_GetError`, "no samples", "longer than a minute") stay as they are. The asset-generator test declares its own `spec` for the same `SDL_LoadWAV` call, and I am renaming that one too so both places read alike. No new test is needed. The existing test's checks on 44100 Hz, mono and `AUDIO_S16LSB`, along with whatever tests already cover the loader, should keep passing unchanged.